The workbench's --watch tests can only swap between good builds of the test panel. There is no build that behaves like an author's mistake, one that crashes or one that never returns. Without them, we cannot test that the workbench survives such a build, reports it, and keeps the session.

Today the variant panel is compiled with a VARIANT_MARK. Pressing Mark writes that mark into the first cell of Rows and sets Mark's text to ON, so two builds differ only in what they draw. I want two more builds from the same source. With VARIANT_MARK "crash", the process dies at Mark. With "hang", Mark never returns. I branch on the mark with std::strcmp, which needs <cstring>. That way the build setup only has to pass new mark values and does not need new sources.

For the crash I write through a volatile null pointer, so the compiler can't drop the store. For the hang I loop on a volatile bool initialised from the comparison, so the loop can't be optimised away. For other marks the loop never runs. The broken-builds test probably relies on the workbench's step limit to cut the hang short. It should check the reported step, the kept session and its file, and a good build resuming. The build rules probably need entries for the crash and hang variants.